Today velto-find takes one literal content text and prints each hit as a line, with little else to choose from. Users who know grep miss its everyday options. They cannot give several alternative texts or use regular expressions, match whole words, require or exclude other texts in a file, or skip binary files. They also cannot list or count files instead of printing lines, cap hits per file, show context lines, colour the output, run quietly, or end names with NUL. The tool should accept these the way grep reads them, with clear usage errors for bad values. It should also keep terminal output from carrying raw control characters.

The command-line parser currently registers a small set of options: name, content, exact, no-recursive, ignore-case, deep, json, jobs, dirs and name-encoding, plus Qt's stock help and version options. It reads one `request.text` from `--content` and refuses it if the text did not arrive cleanly in the locale's encoding. After that, `SearchRequest::check()` only rejects a request with nothing to search, a line break in that text, a bad name pattern or a missing folder. No part of the parser decides how hits are printed, so any grep-like behaviour has to start with new options here. The results must reach the request and a print style.

I want the options to behave as grep users expect, so conflicting switches resolve by the last one given. That rules out reading each one with `isSet` alone. I will walk `parser.optionNames()`, which keeps the order given, with a small `lastOf` helper. It settles -E against -F, -l against -L against --count, -H against -h, and -I against --binary-files. Numbers for -A, -B, -C and -m go through `readCount`, which accepts whole numbers of at least 0. -C seeds both before and after, and an explicit -A or -B then overrides it. A bad value becomes a one-sentence usage error. Listing files with or without hits, and -q, set `maxCount` to 1 because one hit decides. Any listing sets `countOnly`.

Two clashes with Qt's parser need care. grep's -h means no file name, so I cannot use `addHelpOption()`, which claims -h. Help keeps only `--help` and `-?`. QCommandLineOption also cannot have an optional value, yet grep's bare `--color` means auto. I will append `=auto` to a bare `--color` or `--colour` before parsing and stop at `--` so positional arguments are left alone. Colour is on only without --json, and only for always, or for auto on a terminal with NO_COLOR empty. Since that needs to know whether stdout is a terminal, `parseArguments` gains an `outputIsTerminal` parameter, and its caller must be updated. Control characters are shown as visible symbols only on a terminal outside --json.

The texts now come as a list. `--content` goes first if set, followed by each -e, and the list splits into `text` and `moreTexts`, so existing single-text code still sees `text`. `--and` and `--not` fill `requiredTexts` and `excludedTexts`. Every one of these passes the same clean-encoding check that the single text had. `check()` must cover the line-break rule for all of them. Under -E it must also compile each one, which is a new `InvalidExpression` kind carrying the library message and a zero-based offset. The refusal message adds one to that offset to give a character position. The usage line and help text need rewriting to describe all of this, including the new exit-status wording for an invalid expression.

Once the request passes its check, I will store `request.lineQuery()` in `style.matches` so the printer can highlight exactly what matched. The searcher, the printer, the JSON "type" and "count" fields, and the visible-control rendering live in other files, and those still need a look.

Tests should drive the binary with table rows. The rows should pin last-wins ordering, the -C/-A/-B override, negative or non-numeric counts giving a single-line usage error, and an invalid --binary-files value. They should also cover -0 output, -q giving exit 0 with no output, and an invalid expression reporting its character position. A separate run on a pseudo-terminal should confirm that ESC in a line is shown as U+241B and not sent raw.